The value stream and the observation stream in the streams header each declare the same members themselves: the array input, the iterator, the scratch vector, the data pointer, the count and the exhausted flag. Each also has the same five small accessors and the same branch for pulling from an open array. If either copy is changed alone, the two drift apart without anyone noticing. I want one definition of that shared state and behaviour that both streams use. The column stream's name should also say what it reads: a column. Behaviour must not change for any caller.

Today `ValueStream<Policy>` and `ObservationStream` each declare `array_`, `iterator_`, `values_`, `data_`, `count_` and `exhausted_`. Each defines `convert`, `refuse`, `needs_lock`, `exhausted` and `pending` with identical bodies. In the source file, both `pull` functions begin with the same block. When `array_.is_open()`, that block calls `array_.pull(most, values_, data_, count_)`, returns false on failure, and otherwise copies `array_.exhausted()` into `exhausted_`. The two streams differ in how they read a non-array argument through the iterator and in how they present a chunk. A single-column span is not the same as `Observations` with a width.

The code points to two possible fixes. A CRTP template would buy nothing, because the shared accessors never call back into the derived class. Moving the iterator loop into the base would not work either: the column loop converts items one by one through `Policy`, while the observation loop reads whole rows through `pull_row`. So I'm adding a plain, non-template base class, `NumberStream`. It holds the shared fields as protected members and the five accessors as public ones, plus a protected `pull_array(most)` that wraps the array branch. Each derived `pull` then starts with `if (array_.is_open()) return pull_array(most);`. `ObservationStream` keeps only `width_` and `rows_seen_` of its own. `count_` moves to the base, and its chunk still builds `Observations` from `data_`, `count_` and `width_` as before. `preferred`, `open` and `chunk` stay in the derived classes because they differ between the two.

With a named base in place, `ValueStream` reads poorly next to it, so I'm renaming the template to `ColumnStream`. Every use has to follow: the out-of-line definitions of `open`, `pull` and `read_whole`; the explicit instantiations for `AsFloat` and `Exactly`; the local column inside `ObservationStream::pull_row`; the argument adapter for `std::span<const double>`; and the batch `StreamFor` mapping. I'll grep for any other `ValueStream` uses, since the build will catch them anyway. The base has no virtual functions and is never held by pointer to base, so it needs no virtual destructor.

Because this is a refactor, the existing tests are the check. I'll confirm that column and 2-D batch inputs give the same results whether they come in as arrays or as iterables. That includes the exhausted state after a partial array pull and the `read_whole` error path when `convert()` fails without `refuse()`.